Several test files each carry their own private helpers for turning a Quorel message into readable hex text and for checking that a message is well formed. The copies differ in name and wording but are meant to do the same job, so a fix to one can easily miss the others. The control-commands tests should use the same helpers as the rest of the suite, while their expected strings keep the form "03: 01 01 0F".

The control-commands test defines its own bytesOf and wellFormed. Its bytesOf packs the first Length data bytes into a QByteArray, hex-encodes them with spaces in upper case, and puts the length in front as two decimal digits. Its wellFormed walks D0 to D7: a byte at or behind Length must be 0, and a byte in use must not exceed 127. The block-message, car-message and page tests each have a similar hex printer that builds upper-case two-digit pairs joined by blanks, and the block-message test has its own wellFormed.

I am moving these helpers into one shared header, message_text.h, which every test includes. The shared bytesOf should give only the hex pairs, "28 0A 6E 03", because that is what the other tests compare against. The length prefix is needed only here, so I keep a small local lengthAndBytes that formats Length to two decimal digits and appends the shared bytesOf. Giving it a different name avoids a clash with the shared function. Because wellFormed now comes from the header, the local copy goes, and so does the QByteArray include. I still need to confirm that the shared wellFormed applies the same rule: zeros behind Length and seven-bit bytes throughout.

The expected rows in the data tables must not change. The "bytes" column and the QVERIFY2 messages should produce exactly the same text as before. A message with Length 0 needs a look: the car test guards that case on its own, so the shared bytesOf probably returns an empty string for it. The existing rows plus the extreme-value loop are the check that the output has not changed.